Importing a results file should refuse any season entry whose file name points outside the data directory. It should not look it up or touch it. It should name that entry to the user as an unreadable failure, because such a file is damaged or hostile. Today nothing stops such a name from reaching the lookup. Also, the results import should record its start the same way as the other imports, so that an interrupted run is reported consistently at the next start.

Right now CResultsRun::ImportSeason takes season.fileName straight from the imported file. After the favourites filter, it passes that name to m_index.LookUp with g_strCompetitionFile. A name that climbs out of the data directory never names a real season, so the correct result is a failure the user sees, not a silent skip. I put the IsOutwardPath check first, ahead of the favourites filter, so such a name is reported even when only favourites are being imported. The entry is added to m_leftAlone as CFileResult::Failed with FileStatus::Unreadable, and the function returns SeasonOutcome::Failed. I should check how the run counts Failed, so the import carries on with the remaining seasons.

In ImportResults, the start mark is set through MarkRunStarted, and on failure its result is added to the failures list by hand. I want to replace that with MarkImportStarted(LongRun::ResultsImport, &failures), which probably does the same work and is shared with the odds and league imports. Once that is done, the unfinished_runs header include is no longer needed here.

Tests should cover two things. First, an outward season name fails as Unreadable and leaves the data directory untouched. Second, the main window names each kind of interrupted import at the next start.